When saving the current look fails, the error dialog shows only a generic message for the error code. It does not say which file or why, so users cannot tell what went wrong. The dialog should give a fuller, more useful description of the failure.

Right now saveCurrentLook calls writeFileAtomically, and when the IoResult is false it passes messageText(written.error) to prompter.message. That turns only the error code into text. Any other detail the IoResult carries, probably the system reason or the path involved, never reaches the dialog. I want the dialog to show the whole failure. I'll take the text from a shared helper, failureReason, declared in ui/common/failure_text.h, which builds it from the full IoResult and not just the code. Other save and load paths can then word their failures the same way, and the formatting isn't repeated at each call site.

The Error icon, the Ok button, the title and the early return of an empty QString all stay as they are. I still need to check the other places that call messageText(…error) and move them over where it makes sense. A test should make writing fail, for example to a directory that can't be written, and check that the message the prompter gets contains the detailed reason, not just the generic code text.